The fork stress test for StartDeeplink kills a child as hung after a fixed 5-second wall-clock limit. On a loaded or sanitizer build, a child that is only slow gets counted as hung. The test also keeps forking all 100 children even after several of them have hung. A hang should be judged by stalled progress, not by elapsed time, and the test should stop soon once hangs show up.

Today the loop forks 100 children. Each one runs startDeeplinkEndsAtOnce and is given a flat 5s limit to end on its own before it counts as hung. A busy machine can push an honest child past that limit. The forked-child helper is moving to a stall-based judgement: a child is killed after it reports no progress for a stall span, with a much larger overall cap as a backstop. Its signature drops the seconds argument, so I call runInForkedChild with only the work and ChildExit::immediately and take the default HangLimits. I don't hand in a custom limit here. The defaults are meant to sit well above any loaded run while staying under CTest's limit.

Under the new limits each hung child can cost the full stall span. A hundred of them could run past the test timeout. So I also stop the loop once three children have hung, matching what the pkcs7 fork test does. Three hangs already prove the failure, and the hung and failed tallies still feed the same assertions. Whether startDeeplinkEndsAtOnce should call reportProgress during longer work is worth a look. Without it, the stall span bounds the child's whole run.